When the game starts, the splash screen's credits label still stalls the main thread the first time it draws. Today start-up can only warm the font on a background thread. Glyph shaping and drawing of the long multi-line CJK credits text still happen when the label is created. The whole first picture of a known text in a known style should be prepared in the background while the window opens, and the label should then show it without redrawing. Other texts must still render normally, and the render count used by tests must stay accurate.

Right now `TextRenderer::preloadFont` starts a `std::async` task. That task runs `ensureTtf`, resolves the font name and opens the face at the pixel size. Every `render` first calls `finishPreload` to wait for it. So the preload saves the fontconfig lookup and the file open, but the credits still get laid out and drawn synchronously on the first `Label::create`, which is the expensive part for that text.

I'll replace the font preload with a text preload. I'll split `render` into a `draw` that does the real work and a front that waits for the loader and then tries `takePreloaded`. The loader thread calls `draw(text, style)` and stores text, style and surface in a `preloaded_` slot. A render whose text and style both match moves the surface out. A later render of the same text finds the slot empty and draws again. Only the first label gets the picture, which is all the splash needs. This is better than keeping a cache map of surfaces, because a map would hold pictures forever for no benefit. The loader's `draw` increments `renderCount_` on another thread, so the counter becomes `std::atomic<int>`. The existing rule still holds: while the loader runs, it alone touches faces, resolver and now `preloaded_`, because `finishPreload` waits first. The thread start goes through `loadInBackground`, which the texture cache uses too. HelloWorld needs a shared `creditsStyle()` so the preload and the label agree exactly on the style.

The test should preload a text in a missing font. It should check that the missing file is logged once and that the first label costs exactly one render, the preloaded one. A different text and a repeat of the same text should each render their own picture, for three renders in total. The repeat should match the first label's size.